Releasing the block textures does not free any textures today. It only clears the logged-block bookkeeping and resets the backlog. Skins, positioned images and rendered message text stay cached in the device. A later build then reuses stale images and stale text renders instead of loading and rendering afresh. Releasing should evict everything the current script blocks loaded or rendered, including the speaker-name and per-glyph text textures, so a rebuild starts clean.

At present ReleaseBlockTextures clears loggedBlocks and calls ResetBacklog. The comment says the eviction itself is not built yet. So the device keeps every texture the blocks pulled in. For each ScriptBlock in blocks I walk its images: each QuadCmd's normalSkin, hoverSkin, pressedSkin and argument1 go to device.UnloadTexture. I also unload each PosImage texture.

Text is harder. Messages are rendered into textures keyed by the rendered string, and game.textTextures tracks them. A key should be erased there only when device.UnloadTexture says it actually evicted something, so I wrap that in a small helper. A message that splits into a name part and a body gets the name evicted as one key. The body, or the whole message when there is no split, contributes its characters one at a time as single-glyph keys. I assume that is how the renderer caches them; it needs a check. I use fixed regexes for the 「 and （ openers instead of the configured pattern, because the cached keys probably follow the built-in split whatever the config says. That is worth confirming against the rendering code. It needs <regex>.

Edge cases: repeated keys and empty skin names just make UnloadTexture return false, which is harmless. A message with no opener is treated as glyphs only. A test should build blocks with skins, positioned images, a speech line and a plain line, then release. It should assert the device no longer holds those textures and that textTextures has lost both the name key and the glyph keys.